On Windows, looking up and listing folders fails for paths longer than the classic path limit, even though the rest of the install and move code is meant to handle deep trees. Callers that walk folders also have no way to learn why a listing failed, and a listing that stops partway through is reported as complete. Folder listing should work on long paths and, for callers that want it, report the system's own error both when the folder cannot be opened and when listing breaks off. Callers can then show a real reason instead of a guessed one.

Right now `lookUpEntry` trims trailing separators and hands the plain wide name to `FindFirstFileExW`. If that search fails it passes `path.c_str()` to `GetFileAttributesW`. `listFolder` builds its `*` pattern the same plain way. Neither call goes through the long-path form, so deep paths fail outright. `listFolder` also returns a bare bool. It reports false when the first search fails, unless the reason is `ERROR_FILE_NOT_FOUND`, which is the empty drive root case. Once the loop starts it always returns true, whether `FindNextFileW` ended with `ERROR_NO_MORE_FILES` or with a real failure. Callers I'm moving off `std::filesystem`, such as the install copy and the move-install copy, need an error code to build their messages.

For long paths I'll run every name through `longPathForm` from the shared files header before it reaches the Win32 calls. On POSIX that function returns the path unchanged. In `lookUpEntry` the conversion has to happen after the trailing separators are trimmed, so the prefix is applied to the final name. The trim loop still stops at three characters, which keeps a root like `C:\` intact. The paths I pass to `describe` stay the caller's own paths and don't carry the prefix.

For errors I'll add a `listFolder` overload that takes a `std::error_code`, matching the POSIX one. I'll keep the two-argument form, because some callers only care whether the folder could be listed at all. Both overloads go through one internal routine that reports two things: the error, and whether the folder was opened. The two-argument form returns the opened flag. That keeps its current meaning, where a listing that breaks off later still counts as a success for the entries it visited. The error overload returns false on an open failure or a mid-listing failure, and fills in the code from `GetLastError` with `system_category`.

There are a few edge cases. `GetLastError` has to be read right after the call that failed, both after `FindFirstFileExW` and when the `FindNextFileW` loop ends. An empty root still returns success, with the opened flag set and the error cleared. A visitor that returns false to stop early is success, not failure, so that path returns true directly instead of falling through to the final error check. The error is cleared on entry so a reused code never leaks.

The move-install test expects the message text for a missing install folder. On Windows that message is now the system's own answer, likely "path not found", rather than `no_such_file_or_directory`. The test should ask the error-reporting `listFolder` for that answer and compare against it. It should also check that the call returns false for the missing folder. A further test should list a folder nested past the path limit on Windows and confirm the entries come back.